Atomic file writes only work when all the bytes are in one buffer. Callers that produce output in pieces (a header, then a body) must gather everything into a string first. They want to stream the pieces into one atomic write, with the old file left intact if anything fails.

Today WriteFileAtomically builds a temporary name from the target path plus a steady_clock stamp and a counter, and writes the whole string_view in one go. It flushes, then renames the temporary over the target, and removes the temporary if any step fails. Because the open, write, flush, rename and cleanup all live inside that one call, a caller can only write atomically if it first holds everything in memory. I want to split those steps across an object's lifetime. The constructor opens the temporary. Write appends to it and reports failure. Commit flushes, closes and renames. The destructor closes and removes the temporary unless a commit succeeded. WriteFileAtomically then becomes a thin wrapper, so the one-shot path and the streaming path share the same cleanup.

There are edge cases. If the open fails, Write and Commit both return false. Commit returns false a second time after success, and also when the rename fails. In that case the destructor still removes the temporary. The class holds an ofstream and must not be copied, so it is noncopyable, and the header now pulls in fstream. Tests should check these cases. No temporary should remain after destruction without a Commit. An existing target should survive an abandoned write. Several Writes should concatenate, and the wrapper should behave as before.